On wide windows the "FINISHED!" label in the footer shows around the Next-step picture button on every step, not just the last. The label is meant to appear only on the final step, in the Next button's place. This applies to the incident calculator and to the BA, CG and PI modules. Each step should show either the label or the button, never both.

Today the incident footer builds "FINISHED!" as a local text gadget in the same rectangle as IncidentNextButton. ShowStepButtons hides only the next button on the last step, so the text stays visible underneath on every step. The picture button paints just its image, which is narrower than its box. The footer font grows with the window, so on a wide window the text spreads past the picture's edges and shows through. Shrinking the font or widening the image would only hide the symptom. The two gadgets need to be toggled as opposites.

So I give each finished label a global handle next to the other step-button handles: IncidentFinishedText and a BA, CG and PI counterpart. ShowStepButtons gets a finished parameter and hides it with !lastStep, the inverse of the next button. ModuleView gains a finishedText reference. Each module's description records its label pointer, and the incident footer builder stores its gadget in the global instead of a local. I still need to check that the module footer builders actually create and assign their labels. A test should confirm that on step 8 only the label shows, and on every other step only the button shows.